At startup the desktop host depends on process-wide state: the platform services it registers, the first-frame notifier, the current session token and the periodic download handler. Nothing ties these to a particular application root, so state from one start can leak into the next, which is a problem in tests. Each started application should own its session, platform services and first-frame signal. Startup should behave exactly as it does today.

The host's entry point currently calls `registrarServiciosDePlataforma()` and ignores its result. It builds the `Anfitrion` with only the window, the arguments and an empty database folder, then awaits `korvan::main`. When the first frame appears it calls the free function `korvan::primer_cuadro::notificar()`. In the other files, `main` and `KorvanApp` are moving away from globals: the secure store comes from `anfitrion.plataforma`, the periodic download and the startup confirmation take a `QPointer<KorvanApp>`, and the session token is read from the root's `sesionActual()`. The host has to follow. I keep the services that registration returns and pass them as the new `Anfitrion` field, since `main` now throws when they are missing. I also give the last new field `{}`. The host must also stop calling the global notifier.

`korvan::main` already returns `KorvanApp*`, so I hold the awaited result in a `QPointer` and capture it in the `mostrarTrasPrimerCuadro` callback. Then I call `raiz->primerCuadro().notificar()` only if the root is still alive. This covers the case where the root is destroyed before the window paints. A raw pointer would dangle in that case, and a global has no owner to check. The `korvan_app.h` include replaces `primer_cuadro.h`, and I add `<QPointer>`. The startup tests already build `Anfitrion` with the platform services, and they check the session and the download handler on the root. A host-level test should probably check that the notification reaches the root's first-frame object and that a destroyed root is skipped.